Small text helpers are copied across the feed, HTTP, settings and date code. Each file has its own trimming, ASCII lower-casing and case-insensitive comparison, and the copies differ slightly in which characters they treat as blank. Keep one shared implementation of each so the behaviour is the same everywhere and a fix only has to be made once. Parsing results must stay as they are.

In the Atom extraction file there is a local Trim that strips spaces, tabs, CRs and LFs with find_first_not_of and find_last_not_of. It is used on the rel attribute in IsAlternateLink and on the link's href. The title-text file has its own Trim built on IsBlank, which checks the same four characters. Other files trim only blanks and tabs, or carry their own Lower and EqualsNoCase. I am replacing the Atom copy with the shared TrimBlanksAndLineEnds. That keeps the four-character set, so rel and href trim exactly as before. The blanks-and-tabs variant would have left a trailing CR or LF in an href.

The other copies move to the same header: AsciiLower, EqualsIgnoringCase, TrimBlanksAndTabs and HexValue. The HTTP response code already used the middle two and now gets them from there. A test should pin that a rel of " alternate\n" still counts as alternate. It should also check that an all-whitespace href gives an empty link, and that a missing rel still counts as alternate.